The dictation run record and the pipeline each carry their own ad hoc mutex-and-condition-variable code. One handles the loop's leftover samples and the "loop finished" flag. The other is a one-value result slot for the final pass and the polish. The pattern is duplicated, easy to get subtly wrong, and hard to test on its own. I want these hand-offs expressed with shared, tested concurrency primitives, with no change in behaviour. The leftover samples are still offered without blocking, taken with a bounded wait, and the pipeline still waits for the loop to end.

Today DictationRun owns a private mutex, a condition variable, an optional sample buffer and a loop_done_ flag. OfferHandover fills the buffer only if it is empty and reports false otherwise. TakeHandover waits up to a timeout and moves the buffer out. MarkLoopDone and WaitLoopDone set and await the flag. Separately, the pipeline file defines a local Slot template for the final pass and polish results. That is the same locking written a second time with slightly different rules. I would rather have one implementation of each shape, a bounded queue and a one-shot signal or value, that can be tested in isolation.

So DictationRun gets a capacity-one BoundedQueue<std::vector<float>> for the hand-over and a Signal for loop completion. The mutex and condition_variable includes go. Callers change mechanically. The loop calls TryPush and keeps its "channel full" warning when that fails, then loop_done.Set(). The pipeline uses PopFor with loop_handover_wait, then loop_done.Wait(), then a PopFor of zero for a late hand-over. Test-mode stop waits on the signal and then pops with zero. The stop's fallback record and the test helper that builds a run both set the signal up front, so Wait has to return at once when Set came first. The pipeline's Slot becomes OneShot, with Set in the worker lambdas. I also fix the running_text comment to name Dictation::mu_. I add a note that start, recording_path and overlay_generation are written before the loop starts and only read after, so they need no lock.

The edge cases matter more than the plumbing. With one element in the queue, a second TryPush must fail and not block. PopFor with a zero timeout must return empty at once when nothing is queued, and must hand the element over and empty the queue when one is. Signal::Wait must return whether Set happened before or after. The tests should pin exactly these, including a PopFor that times out to nullopt and a push from another thread that wakes a waiting PopFor.